The sponsor banner dialog sizes itself only from its picture: the picture's width plus a small margin, and its height plus a fixed amount. With a narrow picture the window title is cut off in the title bar. With a larger font the text, progress bar or Close button can get squeezed. The Close button's caption is also hard-coded in English rather than taken from the string resources. The banner should always be wide and tall enough for its caption and its contents.

Today TFormBanner calls setFixedSize(pic.width() + 8, pic.height() + 60) and nothing else decides its size. That works for the usual wide picture, but nothing guarantees the window title fits, and the fixed 60 pixels below the picture assume a particular font and style. The Close button is built with a literal "Close" string. I will load it with LoadQStr(52161) to match the rest of the localized UI, which means including platform/strings.h. For the width, I will take the largest of three values: the picture-based width, the caption width from CaptionWidth in widgets/dialogfont.h, and the layout's totalMinimumSize width. For the height, I will take the larger of the picture-based height and the layout minimum. I size from the layout's minimum rather than tuning the constants, because constants break again whenever the font changes.

There is a catch. The button starts hidden and takes the progress bar's place when the countdown ends, so the minimum measured at construction does not include it. I will add the extra height of the button's sizeHint over the progress bar's, clamped at zero. The test should pin down two things. A wide picture (400 px) still gives exactly picture plus margins (408×140). A narrow 120-px picture gives a form whose width equals CaptionWidth of its title and exceeds 128.